The web page lets a player record their play, but the recording can only be had once play ends. Players want to download a replay of what they have played so far while they keep playing. The copy must be a whole replay that checks out to that frame, and the live recording must go on undisturbed.

Today PlayRecorder writes the replay file as play goes. It flushes every second, and Finish appends the last check and the end line. A half-written file lacks those closing lines, so it is not a valid replay. Calling Finish to get one would stop the recording. I mean to add a method that gives the replay as it would stand if play ended now, written to another path, while the live file stays open. It first flushes the replay and reads it back whole through ReadWholeFile, capped at kReplayMaxBytes. It then adds a CheckLine for the current pass, but only when Passes is not already a multiple of kReplayCheckEvery, so no check line is doubled. Last it adds EndLine and writes the result out.

The method returns false when nothing is recorded yet: no open file, no header, or zero passes. It also returns false if any flush, read, open, write or close fails. The test records a scripted run and takes a copy at pass 75. It checks that the copy holds "75 check" and "75 end" and replays cleanly as "75 frames, 2 checks". It checks that the full recording still reaches "150 end", and that a copy taken before Start fails. The web page's main file will call this for its download button.